Trimming text and reading its leading integer are each written over and over in several source files. Every copy has its own idea of white space and of overflow: one stops at 100000000, one uses strtol, one clamps at INT_MAX. Callers disagree on the same input. The helpers library should offer one shared, documented way to do each, so every caller behaves the same.

Today the gauge-reading code has its own LeadingInteger. It skips only blanks and tabs, and it stops accumulating past 100000000. The bobbin presenter trims with its own Trimmed and then calls strtol. ParallelCoresFromText has a third, inline atoi-like loop that clamps to INT_MAX. The catalogue editor has a TrimBoth. I want one version of each in the text helpers. Trim and TrimView both use the full C white-space set (blank, tab, line feed, vertical tab, form feed, carriage return), and TrimView returns a view so nothing is copied. TrimTrailingBlanks strips only trailing blanks, for fixed-width database columns. LeadingInteger follows atoi: skip white space, take an optional sign, read digits until the first other character, give 0 without digits. When the value grows past INT_MAX I return INT_MIN or INT_MAX, so there is no undefined overflow.

Callers then get thin. ParallelCoresFromText becomes the max of LeadingInteger and 1. TypedGauge validates the trimmed view and passes it on. Tests should cover all-white-space input, lone signs, embedded non-digits, and both overflow ends.